Dialog preloading reads a script made of parallel lists: commands, keys and comment flags. It currently trusts that these lists have the same length. The database comes from outside, so a malformed one can make preloading index past the end of a shorter list. Preloading should instead fail cleanly with the project's runtime error whenever the script lists differ in length.

The preloader walks the script lists in parallel. It looks for "Display Dialog" commands, matches each key against the parameter lists, and records the dialog files under the support folder. Nothing checks that keys and commentFlags are as long as commands. A truncated or corrupted database therefore leads the loop to index a shorter vector out of range, which is undefined behaviour rather than a diagnosable failure. I'll validate the sizes once, up front, before the loop runs, and throw utils::RuntimeError if commands, keys and commentFlags disagree. Clamping to the shortest list would quietly drop lines and hide a broken database. Checking each index inside the loop would spread the checks around and might register some dialogs before it fails.

The test should cover both ways the lists can mismatch: keys shorter than commands, and commentFlags shorter than the others. Each case has otherwise valid parameters, so the throw comes from the length check alone. The test then frees the dialog pool and resets the engine globals, as the existing test does. The elevation helper test changing alongside this is probably unrelated hardening.